When the whole job has been sent but the controller is still running the program, closing the main window succeeds silently, and the wire stays hot and moving with nobody watching. Closing should instead ask the operator whether to stop the job first, to leave the machine cutting, or to stay in the program. An idle machine should still close without any question.

Today mayCloseMainWindow looks only at the TransmitArm. If nothing is being transmitted, it returns true at once. If a transmission is active and the operator stopped the job, it stops the transmission and grants the close. Otherwise it shows the "wyjscieNiemozliwe" refusal and returns false. The gap is the time after transmission ends while the controller still executes what it received. To see that state the rule needs more than the arm: it needs the protocol to refresh status, the link to know it is connected, and the supervisor to stop the job. So I make it take the whole CuttingSession and pull transmission from it. The header declaration, its comment and the call in TMainForm::closeEvent change with it.

The active-transmission branch stays as it is. Only after it do I call session.protocol.ReadStatus(). If the link is not connected or context.machine.programRunning() is false, the close goes ahead. Otherwise I ask a Yes/No/Cancel question using "maszynaWciazTnie" and "maszynaWciazTnieWybor". Yes calls supervisor.Wstrzymaj1Click(), which I reuse rather than writing a separate stop, because it is the operator's normal stop path. No closes and leaves the machine cutting. Cancel, and anything else, keeps the window open. Tests should cover each answer. For Yes they should check that the program is no longer running, the machine is paused, stoppedByOperator is set, and every output is off. They should also check that an idle rig closes without any question.